The fuzzing corpora have no inputs that hold values which are not numbers. Missing cases include non-numeric or out-of-range coordinates, serials with no coordinates, empty lines, an origin point that is not in the list, and bad cells in statistics and coordinate data. The same gap covers non-numeric or overflowing angles, very long numbers and invalid hex digits. Such values should be named as errors and never shown as numbers, so the corpora need starting inputs that reach those paths.

The seed generator writes named starting inputs for each screen and variant through `seed(screen, name, variant, text)`. Today every survey, statistics, coordinates, angle, number and radix seed is well formed, so the fuzzers mostly stay on the happy path. The fuzz targets now check new properties: no point field or statistics cell holds a value that fails `ToCalcValue`. An angle that is not a number must set `failed`. A bearing list with `badValues` must fail and keep `pointText` as typed. Those checks only matter if the fuzzer starts near inputs that trigger them.

I add small seeds aimed at each case. The survey list gets "abc" as an X value, a serial alone on a line ("J"), a blank CRLF line, a point with too few fields, and "Q" as an origin that does not exist. The attitude seed gets "x" and "1e400" for overflow. Statistics gets "abc" and "3e400" cells. Coordinates reuse the `meridian` prefix with "abc". For angles I loop over all six conversions and alternate "1E+35" and "abc", since the CLI test shows that one is out of range and the other is not a number. I also add one very long decimal, and a radix seed with "GZ!" that uses variant 3. I write that variant as `3 + 4 * 0`, which evaluates to 3, though why the extra term is there is unclear. Variant numbers must match how each fuzzer decodes `input.variant`. That still needs a check against each target, for example the survey harness's `% 4` split.